When a process dies while it is writing a file in place (an export, a new database copy), the half-written temporary file stays beside the target for good. Cleanup of dead processes' temp folders should also delete those stray partial files, so the disk stays clean and no confusing fragments are left near real data.

Today RemoveWhenUnlocked opens a dead process's lock file in its private temp folder. When flock with LOCK_EX | LOCK_NB succeeds, it calls QDir::removeRecursively on that folder. That only clears what lives inside the folder. The partial files that exports and database copies now write beside their targets sit elsewhere, so a crash mid-write leaves them orphaned. The plan is for each process to note its partial files in its own temp folder (TPartialFile, declared in platform/partial_file.h). When the lock shows the owner is gone, RemoveNotedPartialFiles(folder) reads those notes and deletes the files they name.

The order matters. The noted files have to go before removeRecursively, because that call wipes the notes. Doing it under the lock means a running process's files are never touched, matching DeleteLeftoverTempFiles' promise. Its header comment needs updating to mention partial files. The ENOENT branch deletes nothing extra, since without the lock file we can't tell whose folder it is. A test should leave a noted partial file in an unlocked folder, run the cleanup, and check that both the file and the folder are gone. It should also check that a folder whose lock is held keeps everything.